The monkey soak only re-checks the worksheet folder when a quick fingerprint of it (file names, sizes and modification and metadata-change times) looks different from last time. That fingerprint can miss real changes: a rewrite that keeps the same size and lands within the timestamp resolution of the previous one looks unchanged, so a broken worksheet or a leftover save copy could slip past or be reported late. The soak should check the folder's wholeness after every single action, so that any problem is caught at the exact action that caused it.

Right now `SoakTest::monkey` builds a string from the folder's entries with `signature`: each file's name, size, last-modified time and metadata-change time. It compares this with `lastSignature` and calls `checkWorksheetFolder` only when they differ. The cached problems and leftovers sit in `folderProblems` and are joined with `monkey.problems` on every step. This trusts the filesystem's clocks and the file sizes to notice every write. A save that rewrites a file with the same byte count inside one timestamp tick, on a filesystem with coarse times, leaves the signature unchanged. The check is then skipped, and stale results from an earlier state are carried forward. For a test meant to prove the folder is always whole, a check that can silently skip is the wrong trade.

I will drop the fingerprint and its state entirely. I will run `checkWorksheetFolder(folder, shipped)` after each `monkey.step`, and build `problems` fresh each time from the report's problems, `monkey.problems`, and one message per leftover, with the same "a save's copy left behind: " prefix. The `QVERIFY2` message format, with the action count, the joined problems and the last actions, stays as it is. I considered a stronger fingerprint, such as hashing file contents. That would cost about as much as the check itself and still carry the state and the chance of getting it wrong, so checking every time is simpler and certain.

The cost is one folder check per action over thousands of actions. The check reads the worksheet files, so the soak probably runs slower. `TERRALORE_SOAK_ACTIONS` still lets anyone shorten a run. Because nothing is cached now, a problem is reported at the very action that introduced it. That gives a tighter "after %1 actions" number and a more useful list of recent actions.

The header comment has to say the folder is checked after each action rather than whenever it changed. The `QFileInfo` and `QDir` uses go away with `signature`. Any include kept only for them may become unused, which is worth a look. The test should still pin down that every step leaves no problems and no leftover save copies, now with no gap in coverage.